The impact preview dialog holds a finished run's tallies in memory until the next run starts or the dialog goes away, long after the results are on screen. Those tallies should be freed as soon as the results are shown or Cancel is pressed.

Today the dialog tracks a run in two ways. `job_` keeps the run alive. `waiting_` is set in `Start` and cleared in `Stop`, and `Running()` reads only `waiting_`. Nothing frees `job_` until the next `Start` releases the old one. So after `Finished` shows the results, the job and all its tallies stay around with nothing using them. The two fields also describe the same span twice. I will make `job_` the only state. `Finished` releases it right after `ShowResults`, because the rows keep what they need. `Running()` becomes `job_ != nullptr`, and `waiting_` goes away, along with its handling in `Start` and `Stop`. I will not release the job in the thread's own exit path: that happens a moment before the message that shows the results, and `ShowResults` still reads the tallies.

`Start` no longer needs to release a leftover job, but only if Cancel also releases `job_` and sets it to null. That code still needs a look. So does how `Finished` treats a late message from a cancelled job once `job_` is null, since it would otherwise dereference nothing. Tests should check that `Running()` turns false after results are shown and after Cancel, and that a second run still works. The test message pump should check `busy()` again after the loop, so a run that ends right at the timeout still counts as ended.